pxc builds a program and passes on the library's own messages, but it says nothing about flaws in the program's flow that are legal yet almost always mistakes: steps that can never be reached, labels nothing uses, steps that jump to themselves, and tasks that never finish. Users only find these by running the program. pxc should warn about them after a build's own messages, at the step or label involved, with the source line. Each warning should be silenceable with -Wno-CODE. The warnings must not change the exit status or anything the build writes.

Today a `builder` object holds the options and the start folder. It changes to the folder of each path, runs `px::run_build` with a recording, and turns each library diagnostic into a `shown_diagnostic` with its source line. It then sets the status: 2 when the build failed or aborted, 1 when there were compile errors, otherwise 0. Nothing looks at the program's shape. The library can already record a step graph through `build_context::graph`, and `check_graph` gives findings for it. What is missing is the wiring that asks for the graph and turns the findings into diagnostics.

I will replace the class with a free `build_path` that takes a `build_settings` and returns the report, the graph, the folder and the log, and declare it with `shown_path` in the shared command header. A command that draws the graph will want this exact build, and it should not have to copy the logic or reach into `builder`. The graph is recorded only when someone will use it: when the caller draws it, or when at least one rule in `GRAPH_RULES` is still enabled. I compute the status before appending any warnings, so they cannot change it. I also skip the graph entirely when the status is 2, because a failed build has no sound flow to check. Each finding becomes a warning carrying its `code`. It sits at the label's line and column when the finding is about the label, otherwise at the step's. It also carries `step` and `step_as_written`, so the text printer can add the renumbering note for these warnings as it already does for compile errors. The displayed path is cached per file name, because there can be many findings in one file.

The option is `-W` taking one word. `-Wno-CODE` silences a code and `-WCODE` turns it back on, and the last word for a code wins. So I remove the code from the silenced list before deciding whether to add it back. An unknown code is a usage error naming the whole `-W` word, and the build returns 2 before any work is done. The help text lists the four codes.

Volume is the other concern, since a large program may earn thousands of warnings. `source_lines` currently splits each file into a vector of strings through an `istringstream`. I will keep the text once plus a vector of line starts, and cut a line out on request, dropping a trailing `\n` and then a `\r`. It returns by value now instead of a reference to a static empty string. A last line with no newline still counts, and a file that ends in a newline does not get an extra empty line, which matches what `getline` did. `read_whole` reads in fixed blocks instead of going through a string stream. Standard error is unbuffered, so printing goes through `print_texts`, which writes in batches. The chdir-failure diagnostic's initializer spells out the two trailing fields, `length` and the new `code`.

A test should pin down several things. A program with an unreachable step exits 0, reports the warning with `[-Wunreachable-step]`, and shows its source line. `-Wno-unreachable-step` removes the warning, and adding `-Wunreachable-step` after it brings it back. `-Wbogus` exits 2 with the error message. A build with status 2 gets no flow warnings. A CRLF source file shows its line without the `\r`. JSON and SARIF output should carry the code as well.